Inside a session's transaction, every view of a configuration folder reads the folder's items from the store again. For example, the automatic update reads a folder's items and the walk right after it looks the same folder up and reads them all over again. Listing sub-schemas of one kind fetches every child and filters them afterwards. Reading one property of each grandchild fetches all of their values. I want reads inside a transaction reused across views of the same node for as long as the session has not written to it, and fewer rows fetched, without ever returning stale data.

Today the store only tells readers `KindEpoch`, which is non-zero inside the transaction or inside a read. That epoch moves only when `ForgetTree` runs: on a deletion, a change of kind or a rollback. Ordinary writes inside the transaction, such as `SetValue` or `InsertChild`, leave it alone. So the epoch alone cannot tell a reader whether a folder's children or values changed since it read them. The folder's cached children read can only be trusted by epoch, and one view cannot hand its items to another.

I will add a per-session write count. `write_stamp_` increases on every value or child write inside the transaction. A private `Touch(node)` records in the tree memo the stamp at which that node was last written. `WrittenSince(node, stamp)` then says whether a read taken at `stamp` is outdated for that node, comparing with strictly greater. `InsertChild` touches the parent and `SetValue` touches the node. `DeleteValue` needs the same call.

`Touch` does nothing outside the transaction. So `SnapshotEpoch` must be zero there, except inside a read-only read, where nothing is written. Deletions, kind changes and rollbacks keep working through the epoch. `ForgetTree` has to treat the new `written` and `reads` maps as part of the memo, or they would survive a rollback. Readers should capture `WriteStamp()` before they query, so that no write can fall between the query and the stamp.

For sharing reads between views, I considered putting an items cache on the folder object itself. But each view is a separate object, so the store is the natural place. `KeepRead`/`KeptRead` store a `std::any` per node id, which keeps the store ignorant of the folder's types. Storing only happens in a live, non-doomed transaction. The reader still checks that a kept read is current, by comparing its epoch with `SnapshotEpoch` and checking `WrittenSince`. That check probably has to cover the folder's children as well as the folder, since `SetValue` on an item touches the item, not the folder.

The other two changes cut rows fetched. `ChildrenOfKind` filters by kind in SQL and orders by seq. It fills each node's kind from the argument, and the sub-schema readers switch to it. `GrandChildValues` gains a `name` argument and returns only the ns 0 value with that folded name. Because each child then has at most one such value, ordering by `v.seq` is no longer needed. Its callers, like `ReadSubSchemas` with a list of sub-properties, must pass the name.

Tests should check several things. Two views of a folder inside one transaction share one read. Setting an item's value, or inserting a child, makes the next read see the change. A rollback or deletion invalidates kept reads. Nothing is kept outside the transaction. `ChildrenOfKind` keeps seq order. `GrandChildValues` matches the name case-insensitively and ignores other name spaces.